When a USB serial adapter shares its serial number with another, the port is pinned to its place on the bus only if the twin happens to be plugged in when the port first opens. A twin plugged in later can then be taken for the chosen device after a disconnect. The port should always follow its adapter at the place where it first opened. Tests also need to be able to read fake sysfs and /proc trees.

Today `LineUp` reads the identity string with `DeviceIdentityOf(node_)` the first time the port opens. It records `place_` only when `NodesWithIdentity(identity_)` returns more than one node, which means only when a twin is in sight at that moment. If the twin arrives later, while our adapter is unplugged, `FindNow` has no place to hold to. It can then pick whichever node carries the identity. The fix is to take `UsbPlaceOf(node_)` every time the port first opens. I could try to keep the twin check and re-check later, but that still leaves a window where the twin goes unnoticed. Always recording the place is simpler and matches what the header comment on `FindNow` should now say. For a device that is not a USB adapter, the place should probably come back empty. I still need to check that `UsbPlaceOf` does this and that `NodeOfDeviceNow` then ignores the place.

The identity also becomes a structured `DeviceIdentity` instead of a prefixed string. So the "not yet read" test changes from `isEmpty()` to `kind == Kind::None`. The header should expose the serial number through `UsbSerial()` so it can still be read after the adapter is gone. Every read goes through the stored `sysfsRoot_` and `procRoot_`, which default to /sys and /proc. That lets a test call `ReadSystemAt` with the shared SysfsTree. The test should pin down one case: open an adapter with no twin present, add a twin with the same serial at another place, remove the original, and check that `FindNow` returns "" rather than the twin's node.